When a port operation fails, the status the user sees repeats the raw error text, such as "ReadFile function failed (win error code: 5)". That text speaks in Windows codes, which mean nothing to a command-line user. The port-failure status should instead say in plain words what failed and why, for example "reading from the line failed: Input/output error", and keep any extra detail.

Today EComPort builds its what() text through Compose from the code, the optional errno in m_winCode and the detail. StatusOfCurrentException passes that text straight into the skPortFailed status. The reply-wait test pins it as "ReadFile function failed (win error code: 5)", even though the failure underneath is EIO. Changing Compose would alter what() for every caller that may rely on it, which probably includes logs. So I keep what() as it is and add a second, human text that the exception stores as m_words and exposes through Words().

In the constructor I map each CE_ code to a phrase, such as "writing to the line" or "reading the port directory", with "using the port" as the fallback for unknown codes. I append " failed". When there is an errno, I add ": " and the strerror text. A non-empty detail goes in parentheses. The status code then takes Words() in place of what(). The test expects "reading from the line failed: Input/output error". The EOperationStopped and image branches keep what().